Looking up a header's type by name only works with a name already lower-cased, so every received header line costs copies of its name just to find its type: one kept as received, and one lower-cased for the lookup. This sits on the hot path of message decoding. I want the lookup to accept full and compact header names in any letter case ("Via", "CALL-ID", "V" and so on) and return the right type directly, with unknown or empty names still giving SIP_UNKNOWN_HDR. Callers should no longer need to keep or build a lower-cased copy of the name.

Today headerTypeFromName takes a lowerName and looks it up in a static std::unordered_map built once from kHeaders, holding each lookupName and, where present, its compactName. In SipMsg::addRawHeaders every received line builds a Data from the name, copies it into a second Data, calls toLower on that copy, and passes the result to the lookup. Both copies then go into each SipRawHeader. makeRawHeader does the same lower-casing for headers the code adds itself. The existing test even records that "Via" maps to SIP_UNKNOWN_HDR because the lookup expects lower case.

The fix is to fold case inside the lookup rather than before it. One option the code suggests is keeping unordered_map with a case-insensitive hash and equality. That still hashes the whole string and chases heap nodes. The set of names is small and fixed, so I prefer a fixed open-addressed array of 256 slots, filled once with linear probing. The hash uses only the length and the case-folded first and last bytes, so it costs the same for any name length. The probe compares the stored name against the input byte by byte, folding only the input. That relies on the lookup names and compact names in kHeaders being lower case already, which the old lookup also required. Because 256 is a power of two, wrapping is a mask. The table has to stay well over the number of names plus compact forms so free slots always remain. That is what guarantees a miss reaches an empty slot and ends the probe loop.

Edge cases: an empty name hashes to 0 and can never match, because every stored name is non-empty and the sizes differ. It returns unknown at the first free slot. Folding covers only ASCII A to Z, which is all header names need. A name that shares length and end bytes with a real header, such as one differing only in the middle, just probes on and fails the full compare. A longer name like "Vias" fails on length.

Elsewhere, the header declaration changes its parameter name and comment to say any case is accepted. addRawHeaders passes the name straight in and stores only the received name. With only one name to move, the special non-comma path can collapse into the same push as the split path. makeRawHeader drops its lower-casing too. The SipRawHeader struct probably loses its lower-cased field, so anything else that reads that field still needs a look.

The test should pin the new behaviour. "Via" maps to SIP_VIA_HDR, and "CALL-ID", "V" and "Content-LENGTH" find their types. "Vias" and "" stay SIP_UNKNOWN_HDR. The existing lower-case full names, compact names and unknowns keep their results.